The main window's key handling and its header comments say more than they should. The key entry point reports a "consumed" flag that is true whenever a binding matches the focus, even when its control is disabled and nothing runs. The header should describe what the window actually does: the key dispatch only runs commands, without that flag. The title-cell and list-click notes should also match behaviour, so the view and tests stop relying on a misleading contract.

Today keyPressed looks up the binding for the key and returns false if there is none or if the binding names a different focus. Otherwise it clicks the control when it exists and is enabled, and returns true either way. So the bool does not mean the command ran: during a batch, Delete in the list reports consumed with nothing removed. I want keyPressed to return void and just dispatch, with the early-outs becoming plain returns. The view code that reads the result still needs a look, so it stops depending on the flag, and the table-driven test loses its consumed column. That test should keep pinning down the effects that matter: rows left after Delete in the list versus a quality box, with and without a batch, and whether F2 shows the rename box.

While touching the header, I am correcting two comments. titleCellOf gives where the title is drawn once the row is scrolled into view, not where it is drawn at that moment, and the rename box goes there. lvClick also needs a note: while a batch or preview runs it does nothing, and the control states then do not depend on the selection.